Trying to play a ".demo.ini" today only reports that the demo player is unavailable, so no demo can be watched. Playing a demo file should read its description, load each part's music and scenes under a loading picture, run the timeline, and then free everything again. If preparation fails, the player should report the failure instead of starting.

Right now playDemoFile is a stub that calls reportUnavailable and hands back whatever that returns. The header's comment already promises -1 when preparation fails, but nothing prepares anything. I split the work into steps the header declares, so each can be tested and called alone. prepareDemo reads the script, resets the runtime fields, enters the demo's directory, shows the loading image, records that directory, and then loads music and scenes. resetDemoRuntime sets every slot, base and music id to -1 and hides the extras. loadDemoMusic numbers tracks from 1 and skips parts without music. loadDemoScenes gets the base directory so each scene can load from its own directory and the base directory is current again afterwards. releaseDemo undoes all of it.

Object, light and emitter ids and slots keep counting up across the whole demo, because every scene stays loaded while it plays. playDemoFile must call releaseDemo even after a failed prepare, so partly loaded music and scenes are freed. Tests should check the -1 bases after reset, that music ids count up from 1 and skip parts without music, and that a failed prepare still releases.